The options dialog cannot be used without the main browser window. It reaches into that window directly, both to store its state when the dialog opens and to close it after the uninstaller starts. It also reads and writes dozens of loose global settings, some of which clash with its own control names and need an alias to work around. This makes the dialog awkward to test in isolation and hard to reason about. I want the dialog to work on one settings object and on whatever window its caller hands it, and to behave exactly as it does today.

Right now TOptionen includes the main form's header and uses the global MainForm pointer in two places. FormShow calls MainForm->StoreWindowState() so the dialog shows the current kinds and folder. Button1Click calls MainForm->close() after the uninstaller starts, and it parents the "Uninstaller cannot be found." prompt on MainForm. The settings themselves are free variables in the browser namespace, such as ViewMaxForms, ViewStayOnTop, ImageFormats and ThumbOptions. Several of them (RepeatShow, SaveDir, StartDir, SaveFavorites, ThumbCount) share names with the dialog's controls, so the file declares a namespace alias, settings, to reach them from inside member functions.

Settings now live in a single object, Settings, which holds every field that used to be a global, including SettingsKey and HighColorDisplay. So every read in FormShow and every write in OKBtnClick goes through Settings. That removes the name clash outright, and the alias can go. The mapping stays the same as before. ViewMaxForms shows as one more than its stored value when it is 2 or more, and stores the spin value minus one when several windows are checked, otherwise 1. The two SaveDir bytes follow the SaveDir and LastDir boxes. StartDir is only taken back from the field when LastDir is unchecked. GrayscaleThumbs is set when the toGrayscale flag is chosen or the display is not high-colour.

For the window, I could keep MainForm and just guard it, but that still ties the dialog to the main form's header and a global. Instead, ShowOptions takes a small target describing what the dialog may touch: a callable to store window state and a window pointer to close and to parent prompts on. ShowOptions copies it into the dialog before Exec and passes the same target on to ApplyOptions. ApplyOptions therefore has to accept it too, and whatever it does with the main form probably needs the same treatment. That still needs a look. Callers of ShowOptions, most likely the main form's menu handler, must build and pass the target.

Edge cases come from a default-constructed target, which is what tests will usually pass. FormShow only calls StoreWindowState if it is set. Button1Click only closes Target.Window when it is non-null, and the prompt then gets a null parent, which Prompt::Show must tolerate the way it tolerated a null MainForm before. The uninstaller path check with QDir::isAbsolutePath and StartProgram stays as it is. The Optionen pointer is still set to the dialog for the duration of ShowOptions, and the tests expect it to be cleared afterwards.

Other code changes with this. The settings source file replaces its globals with the single object, and ResetSettings, LoadSettings and CheckColorDepth write through it. The registry tests and the dialog tests switch to Settings.X. The dialog test already has its own snapshot struct named TSettings, which now clashes with the real type, so it becomes TShownSettings. Its Run helper gains an optional target argument that is forwarded to ShowOptions. Every other user of the old globals across the browser also needs updating, and the compiler will find them.

Tests should pin down four things. Showing the dialog fills each control from Settings. OK writes each control back, including the window-count offset and the grayscale rule tied to HighColorDisplay. Cancel leaves the TShownSettings snapshot unchanged. With a target whose StoreWindowState is set, opening the dialog calls it exactly once. A successful uninstaller start closes the target's window, and a missing uninstaller shows the prompt without closing anything. Running with an empty target must not crash.